On Windows, the registration tool should open minimized when it is launched with the minimized request, so the main window keeps the focus, as it always has. Today DesktopPlatform::startProgram ignores its minimized argument, and the tool opens as a normal window.

Right now startProgram discards `minimized` with Q_UNUSED. It returns false for an empty program and otherwise calls the static QProcess::startDetached(program, arguments). That overload gives no way to shape how the child window is shown, so the caller's request is lost. On Windows, the way to get a minimized start is the STARTUPINFO that goes to CreateProcess: set STARTF_USESHOWWINDOW in dwFlags and wShowWindow to SW_SHOWMINIMIZED. Qt exposes this through setCreateProcessArgumentsModifier. That modifier only exists on a QProcess instance, so I build one, set the program and arguments on it, and call the member startDetached().

The modifier goes in only when `minimized` is true, so other launches keep the default show state. On non-Windows builds I keep Q_UNUSED under #else, since there is no portable equivalent. The empty-program early return stays as it is. The Windows headers that define STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED probably need a check that they are reachable from this file. A test can pin down that an empty program still returns false and that a valid program still starts detached with and without `minimized`. Checking the minimized window state is probably a manual check on Windows.